Today a RANGE argument accepts only a single node or one contiguous FIRST-LAST span (0..255). On a bus where the wanted nodes are scattered, a user has to run the command several times or cover nodes they did not mean to touch. RANGE should accept comma-joined node numbers and ranges, such as "1,3,5-7". Overlaps and repeats should be tolerated, and nodes should be visited in order, each once. Error messages should still name the bad piece, and backwards ranges and empty items should be rejected. Patterns would also be easier to type if they accepted 0b binary as well as decimal and 0x hex.

Right now ParseNodeRange returns a NodeRange with two fields, first and last. If the text has no dash, it parses one node with ParseUnsigned capped at 255. Otherwise it splits at the dash, rejects an empty side or a second dash, and rejects first above last. A caller such as ParseSets checks membership by comparing against first and last, and prints "outside RANGE first-last". Two numbers can only ever describe a single run of nodes, so the type itself is what has to change.

I'll replace it with a NodeList holding a sorted vector of uint16_t with no duplicates. A plain vector of nodes is simpler to iterate than a list of spans, and with at most 256 nodes the size is trivial. To build it I'll keep a 256-entry vector<bool>, mark each item's nodes, then collect the marked ones in order. That gives sorting and deduplication for free, so "7,1-3,2,3" becomes 1,2,3,7. Because the vector is sorted, Contains can use binary_search, which is why I need <algorithm>. I also want Text() to write the list back compactly, joining runs of consecutive nodes into "a-b". Then the ParseSets message stays readable, for example "outside RANGE 1,4-7".

The parser walks the text item by item at commas. An empty item, whether leading, trailing or a double comma, is a UsageError quoting the whole input and tagged "(empty item)". Each item keeps the old checks: a single number, or FIRST-LAST with both sides present and no second dash. A backwards range gets its own message naming just that item. The format errors quote only the item, so the user can see which part failed. ParseUnsigned already rejects spaces and signs, so "1, 2" fails as "expected a number". I use unsigned for first and last so the fill loop can't wrap; last is at most 255, so "node <= last" ends. An empty string is reported as an empty item rather than the old "expected a number". Since every item must name at least one node, the list is never empty, which the header comment will state.

For binary, ParseDigits already strips a 0x prefix and switches to base 16. I'll add a matching 0b/0B branch with base 2, under the same condition that the text is longer than two characters. That way a bare "0b" still falls through and fails the digit check. The ParsePattern message becomes "decimal, 0x hex or 0b binary". The header comments for ParseUnsigned and ParsePattern need the same wording, since both go through ParseDigits. ParseSigned32 probably has its own path, and I'll leave its documented forms alone.

Other code needs to follow. The header swaps NodeRange and ParseNodeRange for NodeList and ParseNodeList. ParseSets takes a const NodeList& and uses Contains and Text. Every command that looped from first to last probably needs to loop over nodes instead, and I should look for any remaining uses of .first and .last.

The tests should pin down the parsed vectors and the Text() output for mixed, overlapping and unordered inputs, including the edges "0-255" (256 nodes) and "255,254". They should check Contains both ways. They should also check each error message fragment: empty items in every position, a backwards range inside a list, "out of range 0..255", malformed dashes and embedded spaces. For patterns, they should check that 0b values parse, and that a binary value still has to fit the module's point count.